On X11, the running-applications list groups windows only by their WM_CLASS. A GTK app whose class doesn't match its desktop file shows up under its raw class name, for example "Terminal-server", with no bundle identifier. The same happens to a KDE app. These windows should join their proper desktop entry, with the right name and bundle identifier. That includes a GTK app that only sets its application id after the window is already mapped.

Today X11Workspace::groups looks up each client's entry with forWindowClass(instance, windowClass) and nothing else. A window like "Terminal-server" therefore falls back to a "class:" group and never gets a bundle identifier. GTK and KDE both publish a better name: _GTK_APPLICATION_ID and _KDE_NET_WM_DESKTOP_FILE. I want X11Client to carry both, read as one ApplicationId field. Both are fetched together and decoded as UTF-8, or as Latin-1 when the type is STRING. The lookup then takes a whole window identity, which also lets it fall back on the process's programs from /proc. GTK can set its id after mapping. So the client list probably has to re-read the field when a PropertyNotify arrives for either atom, and the workspace has to regroup. That part of the client list still needs a look. The fake server also has to hand out both atoms and copy both texts.

The test maps window 10 with class "Terminal-server" and pid 100, and checks that it first groups as "Terminal-server/100". It then sets the application id, or the desktop file in the KDE row, to org.example.Terminal and delivers a property notify for the matching atom. Both rows must regroup to "Terminal/100" with that bundle identifier.